Several test files each carry their own copy of the same RAII helper that lowers the process file-size limit and ignores SIGXFSZ so writes fail. The copies have drifted: some forbid copying, some do not, and two take a byte limit instead of zero. One shared definition is wanted, used by every test, so fixes land once.

This test file defines Schreibsperre in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal and sets the soft limit to 0. The destructor restores both. Copying is deleted, which matters because a copy would restore the limit twice. Other test files have the same class, and some of those copies lack the deleted copy operations. Two files have a Groessensperre that differs only in taking an rlim_t byte count for the soft limit. The duplication is the whole problem: behaviour is identical but the copies are maintained separately.

I plan one shared kolvaro::test::Schreibsperre in the common test helpers that covers both uses. It probably needs a default limit of zero and an explicit byte-count constructor, with copying deleted. Here I include that header and bring the name in with a using-declaration, so the tests in this file keep their spelling. The Groessensperre files become aliases of the same class, and the build for the test helpers may need a look. The existing tests that rely on writes failing should keep passing. That includes the "even as root" case, since the rlimit applies regardless of permissions.